The cluster test suites each repeat the same setup: skip when no test cluster is configured, create a fresh database, run server-init, and add the same server and database arguments to every command. This duplication lets the suites drift apart. A single shared setup in the common test helper header would keep them consistent and make new cluster suites cheap to write.

Today ServerStore and ExactlyOnce each define their own SetUp. It skips when serverUrl() is empty, takes freshDatabase(), and asserts that server-init with "--cluster tavrin" exits 0. Each also has a cli() wrapper that appends --server and --database and calls runCliText with a 300000 timeout, plus a QTemporaryDir and a database member. The two wrappers differ only in style: one appends to a copy of the args, the other adds on(). I'll move all of this into a fixture in the shared header, OnClusterDatabase, and have both suites derive from it. They keep their own helpers, such as count(), start(), stored() and clean(). I'll keep on() in the base, because ExactlyOnce's start() builds a QProcess with args + on() and needs it. I'll have cli take a const reference.

The header now needs cli_text_run.h for CliText and runCliText, and QTemporaryDir for dir. Behaviour should not change: the skip and init assertion stay in SetUp, so GTEST_SKIP still cuts the test short. The existing tests are the check that the skip, the init, and the argument order still work. I should still look at whether the suites include the header before relying on it.